The exam-database test that fills a demo database (and the determinism test next to it) still calls the store API the old way. It passes a QString error out-parameter to createExamDatabase and ExamDatabase::open, treats rowCount as a plain number, and treats moveFirst/moveNext as plain booleans. The store layer now reports success or failure through returned result values, so this test no longer builds. It needs to work against the new signatures and keep checking the same things: 50000 ordered rows, null beds, long findings, repeated exam numbers, and identical digests for the same seed.

Today the test declares a QString error, hands it to createExamDatabase and ExamDatabase::open, and reads the opened exam through exam->records(). The loop runs while moveFirst/moveNext return true. In the other tests, createExamDatabase(path) now returns a Result<> and ExamDatabase::open returns a result wrapping the database, reached as (*exam)->. That suggests rowCount and the cursor moves return results here too. fillExamDatabase still takes an error string, so the local error variable stays for that call.

For the row count I use value_or(-1). A failed count then shows up as a mismatch against qint64(50000) instead of dereferencing an empty result. For iteration I can no longer read "more rows" from the return value. A successful move past the last row is probably still success, so the loop has to continue while the step succeeded and !records.atEnd(). I should confirm that atEnd is what TableCursor exposes and that moveFirst on this non-empty table leaves atEnd false. If a move fails, the loop stops. The nullBeds and longFindings bounds that follow will then probably fail loudly rather than pass silently.

The other tests wrap these calls in VERIFY_SUCCEEDS. Here plain QVERIFY on the result is enough, because a Result is testable as a bool. The raw SQL duplicate-number query just goes through (*exam)->database().connection(). The second test only needs its two createExamDatabase calls dropped to one argument. The digest comparison stays as it is.